Tracker modules that name a restart position other than order 0, or that end with a position jump back into the song, currently loop to that place rather than to the start. The show's bar clock, director and cues all assume each pass begins again at order 0, so after the first pass they drift out of step with the music. Every module should play through once and then continue from order 0, with no audible gap at the loop and ringing notes kept wherever possible. The bar clock should return from the last order's end to bar 0 exactly once per pass.

At the moment RenderBlock pulls audio from libxmp with xmp_play_buffer, with a loop count of 0, in pieces of up to kRenderChunkFrames into render_buffer_, which Start sizes once. libxmp handles the wrap at the song's end on its own, and it wraps to wherever the module says: its restart position, rst, or the target of a jump on the last row. The code only restarts the module when libxmp reports -XMP_END, and with a loop count of 0 that almost never happens. So a module with rst 2 continues from order 2, and the show's clock, which counts one bar per order, jumps back to bar 2 when it should go to 0.

The restart position is the simple case. libxmp exposes the module's data, so in LoadAndStartPlayer I can set info.mod->rst to 0 when it isn't already, then call xmp_scan_module and re-read the module info, so the end of the song where libxmp counts a loop matches the new wrap. After that, libxmp's own gapless wrap lands on order 0 and the notes from the last row keep ringing, which is better than restarting. I can't fall back on asking libxmp to stop after one pass: as the old comment says, it pads the block where the pass ends with silence, and that gap is audible at every loop.

A jump back into the song can't be fixed by editing rst. Here I need to catch the wrap before any of its audio reaches the output. xmp_play_buffer mixes several ticks into one chunk, so by the time I read the frame info the audio after the jump is already in the buffer. I'll switch to xmp_play_frame and render one tick at a time, handing out the tick's samples straight from libxmp's mixer buffer through frame_samples_ and frame_left_. A new NextFrame produces each tick. If fi.loop_count has risen past loops_seen_ and the position is not start_order_ row 0, it calls xmp_restart_module and renders a tick from the song's start in its place before any of it is heard. start_order_ comes from the first sequence's entry_point, meaning the first order with a pattern, and defaults to 0. The restart silences the ringing voices, but that only happens in the jump case.

This has some consequences. frame_samples_ points into libxmp's memory, so Release has to clear it, and so does a successful SeekToOrder, because the rest of a tick rendered before the seek belongs to the old position. LoadAndStartPlayer resets the pointer, frame_left_ and loops_seen_. render_buffer_ and kRenderChunkFrames go away, which also means nothing is sized for rendering anymore. The existing no-allocation test should still pass, and its comment about render chunks needs rewording. A tick is roughly a thousand stereo samples. If libxmp keeps returning empty ticks, NextFrame gives up after four attempts and the block is rendered silent, just as it is now on failure. -XMP_END still triggers a restart. The header comment should say the loop always goes to the first order.

For tests, I'll build a module of four 16-row orders at 125 bpm, 1.92 s each, and cover four cases: rst 2, rst 3 (the last order), a jump back to order 1 on the last row, and rst 0. Rendering 10 ms blocks over 10 s, I expect exactly one backward step of the bar clock, from at least 3.9 to below 0.07. There should be no silent samples after the start, except that the jump case may have one while a note ramps back in after the restart. At 10 s the song should be 2.32 s into its second pass, at order 1, step 3.

A capture test with rst 2 at 4 fps for 40 frames should show the report's bar wrapping once, between frames 30 and 31, going from at least 3.5 to below 0.25. The last row's bar should be near (39·0.25 − 7.68)/1.92.